Every time an editor opens, it resamples the full background artwork to its size again. The same goes for every knob or fader frame it draws, even when another editor of the same size already has that exact picture. Opening several editors, or reopening one, is slower than it needs to be. Editors of the same size should share the resampled background and slider frames, and each one should still look exactly as it does now.

Today the editor's paint, and the meter panel's background callback, hand backgroundImage straight to backgroundLook.draw with the local bounds. Each editor's PrescaledImage therefore does its own resample per size. SliderLAF::drawRotarySlider does the same with getFrame(lastFrameIndex), so each editor decodes and resamples its frames independently. PrescaledImage already knows how to draw a picture by key with a maker lambda, and keeps resampled copies shared across drawers and left in juce::ImageCache. So the fix is to route the editor through that keyed path instead of adding another cache in the editor.

I pull the unblurred branch into a private drawBackground that both paint and the meter-panel background lambda call. Its key is built once from the artwork's name, "editorBackground_png". It only draws when backgroundImage is valid, and the maker just returns backgroundImage. The about state keeps drawing blurredSnapshot unkeyed, because the snapshot differs each time, and the veil fill stays as it is. Sliders key on their strip name plus the frame index. When a strip has no key, they fall back to the plain draw.

A test should pin down four things. Keyed drawing gives the same pixels as unkeyed drawing. A second drawer at the same scale doesn't call the maker again, but another scale does. After forget() and releaseUnusedImages the picture is made again. A neighbouring key counts as a separate picture. A warm-open timing mode in the benchmark tool will show the gain.